Computing per-asset covariance row norms from a dense Ω always runs a fresh semidefinite Cholesky of Ω. That happens even when the caller already holds the lower factor L, for example while building reduced columns. This repeats expensive factorization work. Callers should be able to supply their existing L so Ω is factored once.

Right now covariance_row_norms, for a dense Ω, calls semidefinite_cholesky itself. It then picks, per row, between the double sum F_i·Ω·F_iᵀ over the nonzeros and ‖F_i·L‖², whichever is cheaper. ReducedColumns::set_transform also factors the same Ω into lower_. So a path that needs both factors Ω twice. I'll add an optional `const Matrix* lower = nullptr` to covariance_row_norms. When it is null, the function factors as before and holds the result in a local std::optional so the pointer stays valid. The same optional parameter goes through set_transform, with_transform and rescaled. Keeping nullptr as the default leaves existing callers unchanged. I prefer this to caching L inside FactorQuad, because it keeps ownership explicit.

The pointer is only consulted on the dense-Ω path. The caller must guarantee L·Lᵀ = Ω for that same Ω; nothing checks this. While I'm here, I'll gather the support values into a contiguous buffer and run the quadratic form with two independent inner accumulators. Tests should check that norms with a passed L match norms without one, including rows with odd support counts.